The printed and on-screen sunspot drawing has its text fixed in Czech. This covers the labels of the text block (Čas UT, Podmínky, Obraz, Kvalita, Rotace), the row labels Typ, poč.skv. and číslo sku., and the header lines Datum, Pozorovatel and Stanice. Observers who run the application in another language still get a Czech drawing, while other parts of the program are being made translatable. These words should be translatable like the rest of the interface. The astronomical symbols (Lt, Bo, P, gc, fc, rc, F, g, f, r, b, l) must stay exactly as they are in every language.

Right now labelTexts() builds a function-local static std::array of fifteen QStringLiterals and returns a reference to it. textBlockLayout() indexes into it once per row, inside the loop over k from 1 to 15. It pushes the Typ, poč.skv. and číslo sku. labels as literals. It also builds the three header lines by prefixing literals like "Datum :             " to m.dateText, m.observer and m.station. None of these pass through Qt's translation machinery, so a loaded translator can never reach them. That is the whole cause.

The file is a namespace-level layout helper, not a QObject, so it has no tr() of its own. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Drawing). That gives every string a stable "Drawing" context without dragging QObject into the model code. The other modules getting the same treatment use the same pattern: SheetTexts with the Sheet context, CommitTexts, GraphTexts. Following it keeps the extraction contexts predictable for translators. It needs QCoreApplication included.

The cached static array can't stay as it is. If it held translated QStrings, they would be frozen at first call, and a language switched at runtime would never show up. So the static becomes a plain array of const char* marked with QT_TRANSLATE_NOOP("Drawing", …) for lupdate. labelTexts() now returns a std::array<QString, 15> by value, translating on each call. Because that costs fifteen lookups, textBlockLayout() should call it once into a local before the loop instead of once per row.

The symbols are the subtle part. Lt, Bo, P, gc, fc, rc, F, g, f and r stay as unmarked plain strings, so lupdate never offers them to translators. The loop still runs every entry through tr() for uniformity. With no matching message in the catalogue, tr() returns the source text, so they come out unchanged. The b and l row labels stay QStringLiteral outright.

The header prefixes keep their trailing spaces because those spaces align the values after the colon. Translators will see the padding as part of the source string and will need to keep a comparable width. Whether the alignment survives a different language is up to them, since the layout pads with spaces rather than placing the value at its own x position. The Czech source strings contain non-ASCII characters such as č and í. tr() decodes the source as UTF-8, which matches how the neighbouring files pass such strings. Beyond this file, the translation files need regenerating to pick up the Drawing context.

A test should confirm the behaviour doesn't change without a translator: textBlockLayout() on a sample model must produce the same texts, positions and fonts as before, including the exact header prefixes with their spaces. A second test should install a translator for the "Drawing" context that maps, say, "Kvalita" and "Datum :             " to other strings. It should check that those appear in the layout while Lt, gc, b and l stay literally the same. It should also cover a change of translator between two calls, so that labelTexts() is known not to cache the translated strings.